The terminal setup page holds all the error-insertion logic itself: the type, mode and rate captions, the rule that code errors cannot run at 1E-2, the "N/A" type caption while insertion is off, and both pop-ups. Other setup pages need the same error-insertion controls with exactly the same rules. Copying this code into each of them would let the rules drift apart. The error-insertion behaviour should live in one reusable piece that any page can use, and the terminal page should look and act exactly as it does today.

Today TerminalSetEx2Model keeps errorType_, errorMode_ and errorRatio_, read from the engine in its constructor. ShowErrorType and ShowErrorMode call each other. ShowErrorMode enables the type button, refreshes the type caption, then writes the insert caption: string 302 for single, string 304 for off with the type button disabled and captioned "N/A", or the ratio text when the rate code is at most 5. ShowErrorType changes a ratio of 0 to 1 when the type is code errors, writes that to the engine and redraws the mode. OnErrorType and OnErrorInsert run the pop-ups and push the results into the engine. Nothing here is terminal-specific except the pop-up request for the type list, which carries the line code and frame structure.

I will move the state and these four behaviours into an editor object. It holds references to an engine port and to the page's EditorControls, and it takes the type button's id as a parameter. The six error getters and setters come out of TerminalSettingsPort into their own port, and TerminalSettingsPort inherits that port. The editor then depends only on what it uses, and another page's settings port can offer the same interface. I prefer this to a base-class approach like LineSetBaseModel's virtual hooks. Error insertion is a feature a page has, not a kind of page, and pages already inherit for other reasons.

The type pop-up differs between pages, so the editor's type handler takes a complete ChoiceAsk from the caller. It replaces only the preset with the current type. The terminal page still builds ErrorTypeForTerminal with the line code from GetHDB3AIM and frameStructure_. The insert pop-up keeps its row mapping (0 off, 1 single, 2 plus the rate code), so the editor builds that request itself. In the insert handler I check the rate case first. Because 0, 1 and 2-or-more do not overlap, the order does not change the result. The insert button id should belong to the editor, and the page's kErrorInsert should refer to it so the two cannot disagree. Its value must stay 1407, which still needs a check in the editor's header.

There are a few edge cases. The recursion between ShowType and ShowMode ends only because the ratio becomes 1 before ShowMode is called. It must move over exactly as it is. The editor member is built in the page's initializer list and keeps a reference to controls_. Binding that reference is fine even if controls_ is declared later, but the editor's constructor must only read the engine and must not touch the controls. On cancel, neither handler writes anything. The page's ErrorType, ErrorMode and ErrorRatio accessors stay and forward to the editor, so callers and tests that read them keep working.

Other changes follow. UpdateControls and OnCommand call the editor. The old members, methods and constants leave the page and its header. The header includes the new editor header, and the settings port includes the new port. Any fake TerminalSettingsPort in the tests probably still compiles, because the method signatures stay the same, but I will check that.

Tests should show the terminal page behaves as before. With code errors and ratio 0, showing the controls sets the ratio to 1 and writes it to the engine. Off mode captions the type "N/A" and disables it. Single mode and rate mode produce the right insert captions. The insert pop-up gets preset 1 for single, the ratio plus 2 for rate, and 0 for off. On OK both mode and ratio go to the engine. The type pop-up gets the current type as its preset along with the line code and frame structure. Cancelling either pop-up leaves the engine untouched.